The frame's centre pixel is worked out separately for the reference pixel in the ds9 cards, for the tangent point the fit recentres on, and for the centre texts. The three forms differ by up to a pixel, and nothing records that this is intended. I want one documented definition that every output uses, with the current values kept exactly.

Today `centre` passes s.n / 2 and s.n2 / 2 to `plate_sky`. `recentre` and `put_ds9` each build their own expression from `iturn`. `put_ds9` uses (n + 1) / 2.0 for turned types up to 5, or n / 2.0 otherwise. `recentre` writes the same choice with integer division, so it gets the whole part. Read side by side, the half-pixel and one-pixel gaps look like slips, and a future edit could "fix" one site and move an output. I will put the three forms into one small struct, returned from a function next to `centre`. Each site then picks the form it needs, and the header comment says why they differ. I prefer this to forcing all three onto one value, because that would change the cards, the fit or the texts.

For the positive sizes involved, taking the whole part of the reference pixel equals the old integer division. So no output should change. A test should pin the three forms for several cases: even sizes, odd sizes, both turned and untouched types, and a mixed odd/even frame where `frame_y` and `fit_y` differ by one.